Importing a game NPC's script from the command line works poorly today. The import command takes one file and a format. It has no way to point at the script's message file, and it prints nothing about what it read beyond the project and node count. For the game format I want to be able to pass the message file explicitly, as --msg FILE.msg. Without it, the file should still be found next to the script or in the games' text folders. The command should print a report: counts, what was not understood with its line, and message numbers the message file lacks. Then a user can judge an import without opening the project.

Today TCliApp::Import builds a TCommandLine with only format, output and help options. It checks that the single input exists and is not a directory, then calls format->Read(input, project). That interface only returns a TFormatResult. It cannot take a second file, and it gives the format no channel for an informational report. A game script, though, draws its text from a separate message file. What matters to someone importing one is what the reader made of it: procedure counts, unparsed constructs, message numbers referenced but absent. Routing that through the error log would mix it with warnings and errors, which the help text says go to standard error.

I am extending the format interface with a TReadOptions carrying CompanionPath, plus a ReadWith returning a TReadOutcome of the result and report lines. The base ReadWith just calls Read with an empty report, so every existing format keeps working untouched. TakesCompanion, defaulting to false, lets the command refuse --msg for formats that would silently ignore it. I prefer this to adding a parameter to Read itself, because that would touch every importer and the other callers of Read.

On the command line, TCommandLine gains a Companion option named "msg" and a second constructor flag, defaulting to false. Only import registers --msg, and validate and the rest keep their options. After the format is resolved, a non-empty --msg with a format that does not take a companion is a usage error saying "--msg is only for --format game". The existence check now loops over the input and the companion path. It skips an empty companion, since empty means the format finds the file itself, and a missing or directory path gives "cannot read '...': no such file" with ExitUsage. The report lines go to standard output before anything else is printed. The report still prints when the format then fails, so a script with no dialogue shows its counts alongside the error. The catch for exceptions stays as it was, and the help text gains the --msg synopsis and a description of the report.

For the CLI test I want a game import with an explicit --msg that exits 0. Its output should contain the procedure and message-use lines and still end with the output path, and the saved project should load with a start node and a non-empty game script. A second import without --msg should rely on discovery, list a missing message with its line in the report, print a warning on standard error and still succeed. A third import, of a script with no dialogue, should exit 1, print its report, give the error text and save nothing. Finally, --msg with the ssl format and --msg naming a missing file should both give exit code 2 with empty standard output and the right message.

The game format itself still has to override TakesCompanion and ReadWith, including finding the message file beside the script or in the text folders. That lives elsewhere and probably needs its own tests.